Some installations keep their texts in database columns that are not latin1. Our client always reads in latin1, so the server quietly turns any character without a latin1 form into '?'. A terminal model or a badge free text can then come back subtly wrong, and nobody is told. I want the connection to be able to read such texts in Unicode. Rows should still reach the lookups in the latin1 form they expect. Texts placed into statements must still match. Any character that cannot be represented has to be noticed per column, so that callers can report or refuse the value.

Today the connection has no notion of a text character set beyond what it gets at connect. `AppendEscapedText`, for both the buffer sink and the text sink, escapes the caller's bytes exactly as given. `DbFetch` hands out either the row from `mysql_fetch_row` or, for kept rows, the copy that `CopyKeptRow` puts in `rowFields`. In both cases the bytes are untouched. When a column holds characters latin1 cannot express, the server's own conversion replaces them with '?' before we ever see them. There is no way to tell such a '?' from a real one.

My plan is to let the caller switch an open connection to utf8mb4 with `mysql_set_character_set`, and to convert every fetched text field back to latin1 in place. All existing lookups keep working on latin1 bytes. The one difference is that the conversion can record the first unmapped character of each column, with its code and its offset. Converting in place should be fine because a latin1 form is never longer than its UTF-8 source. The conversion helpers probably live in the Unicode text module. I considered teaching every lookup to handle UTF-8 instead, but that spreads the encoding through the whole program. Staying in latin1 is not an option, because that is exactly what loses the information. `DbConnect` sets the flag back to false, since each new connection starts in latin1. A failed switch counts as a statement, goes through `NoteStatementError`, returns the error number (or -1), and leaves the flag as it was.

The outgoing side has to match. On a Unicode connection a latin1 value with high bytes must be sent as UTF-8, or the comparison in the WHERE clause would fail. A small helper returns the original pointer when the connection is latin1 or the text is pure ASCII, so the common case (terminal names, badge numbers) costs nothing extra. Otherwise it builds the UTF-8 form in a local string. Escaping has to happen after this conversion, because the escaped length depends on the bytes actually sent.

Not every column should be converted. Binary columns, and numbers, which come with the binary character set number, must pass through untouched. For result rows I check `charsetnr` in `mysql_fetch_fields`. Kept rows no longer have the result at fetch time, so `KeepRows` has to record a per-column binary flag when it keeps them. The kept conversion works on the `rowFields` copy, never on the stored bytes. That keeps the stored rows intact across fetches. The key columns are skipped, and the column index is shifted by `keyColumns` so that notes line up with what `CurrentRow` shows.

The per-row notes need care. I keep a `rowUnmapped` flag so that clearing only walks the vector when the previous row actually had a replacement. The vector grows lazily to the highest affected column. `DbUnmapped` returns null when the column is out of range or has no code, which is also always the answer on a latin1 connection. The header gains the two cursor fields, and the terminal and time-account lookups start consulting `DbUnmapped` to refuse or report values.

Tests should cover several behaviours. A latin1 value with high bytes should reach the statement as escaped UTF-8, and a plain ASCII value should be unchanged. A fetched row with an unmappable character should come back with '?' at the right position, and `DbUnmapped` should report its code and offset for that column. A binary column should be untouched. A following clean row should report nothing. Kept rows should convert the same way on every fetch without altering the stored data. A reconnect should go back to latin1, and a failed switch should leave the previous mode in place.